Every test, benchmark and the application entry point has to declare the same list of subsystem state slots (model, link, home, seq, connection, log data) by hand. The lists drift: some include the connection slot and some don't. One program-wide state object should own all of them, so setup stays consistent.

Right now this test fixture declares six members in a row: ModelSlot, LinkSlot, HomeSlot, SeqSlot, ConnectionSlot and LogDataSlot. Their lifetimes make mq::model(), mq::link() and the others usable. Other fixtures and benchmarks copy the same block, but several leave out ConnectionSlot. Nothing enforces a full or consistent set, so a forgotten slot probably only shows up when some code path reaches for it. I'll use one mq::ProgramState from app/program_state.h and have every site hold that instead of its own list. The slots' construction order then lives in one place.

This fixture keeps declaring the state member before the Simulator and the HOME pointer. That way the state outlives them on destruction, as the separate slots did before. Whether the simulator's construction needs any slot is worth checking. The main entry point's Application struct swaps to the same type. I'll check that anything it used from log_data/integration.h is still reachable once that include goes. The existing window-read tests and benchmarks should keep passing unchanged. That would show the combined state covers everything they used before.